The preview's page status ("Page N of M") is declared as a plain label. The code that updates it has to cast it to the live status type so screen readers hear each change. That cast hides a real requirement, and it would fail silently if the layout built a different widget. The status's type should state plainly that it is announced to screen readers.

Today the header declares `Status` as a `QLabel*` with a forward declaration of `QLabel`. The constructor looks it up with `control<QLabel>`. `refreshStatus` then does a `static_cast<kit::LiveStatus*>(Status)` to call `setStatus`. That compiles, but the declared type is misleading, because the code depends on the widget being a `kit::LiveStatus`. If the layout ever built a plain label there, the static_cast would be undefined behaviour instead of an obvious failure. I'd rather change the member's type to `kit::LiveStatus*` than keep casting, so the announcing behaviour is visible in the interface.

To do that, the header includes `kit/Announce.h` and drops the `QLabel` forward declaration. The source file no longer needs its own include of `kit/Announce.h`. The constructor changes to `control<kit::LiveStatus>`, which uses `qobject_cast`. A mismatch then gives a null pointer, and I should check whether the rest of the code guards against that. `refreshStatus` calls `setStatus` directly and still calls `adjustSize`, which is probably inherited from the label. A test should check that the "Status" control really resolves to a `LiveStatus`, and that turning a page updates its text.